When a board with no usable port sits ahead of others, device control can still hand out ports to boards past the first eight. Only those first eight boards have the named semaphore a port needs. Ports should go only to boards among the first eight, and each board should keep its own index.

Today OpenDeviceControl walks the boards from FindBoards and stops once `slot` reaches kMaxPorts. A board that yields no port leaves its slot to the next board, which keeps its own index. So with ten boards where the first two have no port, slots fill from boards 2 onward and keep going past the eighth board. Those later boards have no semaphore. The limit belongs on the board index `i`, not on the slot count. Capping slots is exactly what lets the overrun happen. The fix costs two slots in that case, which is right, since there is no semaphore to back them. A related problem is in BoardScanner. A board that fails Open ends the scan, which hides every board after it. It should instead stay listed as unknown when the driver still lists it.

I'm extending the existing test rather than adding a new one. First it closes the controller from the earlier case. Then it configures ten boards, with rs422 off on the first two. It should pin that portCount is 6 and that each slot's PortIndex() is its slot plus 2, so that no board at index 8 or 9 gets a port.